Files written atomically end up with whatever permissions the temporary-file step happens to give them. Private data such as the settings file needs to stay owner-only, while exported pictures and wallpapers should be readable by others. Callers need a way to choose the permissions of each file they write, so every file ends up with the access it should have.

WriteFileAtomic currently takes only a path, the data and, optionally, an error string. It has no say over the final permission bits, so a JPEG saved through EncodeJpegFile and an ini file holding settings are treated the same way. I am making the mode an explicit parameter placed before the error pointer rather than adding a default. That way every call site has to decide, and nothing silently keeps the old behaviour. EncodeJpegFile passes PublicFileMode(). The settings fixture writes mirokata.ini with 0600.

This file is the JpegJobs test. Here the helper only seeds a truncated JPEG, a garbage file or an "old" placeholder, so 0644 is the natural choice and matches the other picture tests. These call sites simply have to compile against the new signature. Their assertions about the messages and the replaced file stay the same. A dedicated test elsewhere should probably check that the written file really carries the requested mode. Those checks belong with WriteFileAtomic itself, not here.